File choosing can be replaced in tests in several places, each with its own setter: the insert dialog, the file list, the editor and the main window. Every widget keeps its own copy of the chooser, and each test must find the right object to swap. Tests should instead be able to answer every file request in one place, in a scoped way, and the widgets should stop carrying this hook.

Today the insert dialog holds a FileChooser member, chooser_, which setFileChooser replaces. FileListWidget does the same and starts its chooser_ as runStandardFileChooser. The editor has a setFileAsker and the window has a setFileNameChooser. Each test has to reach into the right object, for example dialog.files() or insert, to put its answer in. Some requests probably slip past this, because the widget asking is not the one the test configured. The insert dialog's "Browse ..." needs OpenSeveral and single-file choices with the picture filter.

I'm moving the override to a single process-wide path. Requests go through free functions, chooseFile and chooseFiles, which receive a FileRequest. A request falls back to its own dialog unless a ScopedFileChooser is active. These scopes nest: the innermost one answers, and leaving it restores the one outside. chooseFile returns the first name chosen, as its bytes. An empty name means nothing was chosen.

Because of this, the insert dialog can drop its setter and its member. Its browse code then calls the shared functions. Those call sites still need checking. Tests should pin down the nesting, the fallback to the request's own dialog, byte-faithful non-ASCII paths, and the empty name giving nullopt.